When the network keeps a store tab closed, touching that tab does nothing. The user gets no word that the service is unreachable, and there is no way to try again from the bar. A closed tab should answer a touch. If the service is still down, the usual network message should appear and the current tab should stay. If the service is back, the same touch should open the tab and bring the bar back into use. A closed tab's picture should also look faded, so users can tell it is closed. The settings "书城" button's path back to the store should be covered by tests as well.

Today a store tab that the network keeps closed is a disabled Button in ALTabBarView. Its touchDown and touchUpInside connections never fire, so a touch on it goes nowhere. The picture also looks the same as an open tab, because setImage only sets the normal state. So the bar has to notice the touch itself. In mousePressEvent I look up a disabled, visible button under the point. I remember that button and, for that press, skip the usual View handling. In mouseReleaseEvent I report the button to the delegate as tabUnavailable, but only if the release lands on the same closed button. A release elsewhere counts as a cancelled touch. ALTabBarController then passes this on as unavailableTabTouched. From there the hub's storeTabProbe can check the service and either show the network message or open the tab.

I could enable the button and refuse the selection through the existing tabWillSelect and setGoSelectedAction path. But that would blur what "closed" means for the rest of the bar and lose the disabled look. Keeping the button disabled and catching the touch at the bar level leaves the existing selection flow alone. For the look, a new setPicture helper draws the picture into a transparent image at reduced opacity and sets it for StateDisabled. If the picture is null it gives up and sets no disabled picture. The bookshelf tab now goes through the same helper: addButton takes an image name ("tabbar_shelf.png") in place of a title, so it matches the other tabs. Repeated touches while the service is down could stack alerts. ZVRCommon::alterErrorMessage is meant to skip a message whose alert is still showing, which should cover that.

The test for the closed tab starts the store on tab 0 and reports the catalog tab as closed. It first checks that the catalog button is disabled and that its disabled picture exists and differs from the normal one. Then it switches from the fake reachability status to real probes against the loopback server and stops the server. It clicks the bar at the button's centre, because a click sent to the disabled button would show nothing. The expectations are the probe's Message as the only presented text, no probe still running, no overlay, tab 0 still selected, and the button still disabled. After restarting the server on the same port, the same click should select tab 1. The hub's currentTab should be 1, the selected button should be the catalog, and both it and the special button should be enabled. The text count should stay at one, with no overlay.

I also want the settings "书城" button covered, because where it leads depends on how the settings were reached. The test is data-driven. Opened from the store (started on tab 2), it has to return to that store on tab 2. Opened from the start menu (after goBookshelfView and then goHomeView), it has to pass the home page and land on the store's first tab. In both cases it must post exitSetting exactly once and remove the settings controller from the navigation stack.

Which other pieces the hub wiring needs, such as connecting unavailableTabTouched to the probe, still needs a look when I write it.